The BlueZ fake cannot stand in for a machine where Bluetooth is unready. It has no way to put the simulated machine into the no-adapter, switched-off or missing-service states that the simulated radio can now take on. It also reports the same fixed signal strength for every device. Tests and the probe need these states, and a per-device signal strength, to exercise and display what a real user would see.

FakeBluez already has the primitives. RemoveAdapter takes the adapter away, SetPowered switches it on or off and disconnects every peripheral, and Vanish drops the service. What it lacks is the readiness setter that the radio control interface now declares, and which SimRadio implements by storing the state and aborting scans. I am mapping each Readiness value onto the matching primitive rather than keeping a separate state flag. That way the fake behaves the way a BlueZ machine really would, and the backend's CheckRadio can discover the state through D-Bus instead of being told it. ClassesUnavailable and Unusable have no BlueZ counterpart, so they do nothing. Whether returning to Ready after RemoveAdapter or Vanish really restores the adapter through SetPowered(true) still needs a look.

Separately, advertisements and the Device1 properties carry RSSI as a hard-coded -58. Since the probe now shows signal strength per device, the fake should report each peripheral's script.rssi, both in the PropertiesChanged re-report and in Interfaces when sessions exist. PeripheralScript probably needs that field with a sensible default. Tests should check that each readiness value yields the expected CheckRadio result from the BlueZ backend, and that a script's rssi appears as the device's SignalStrength.